Closing the program while the route window has unsaved routes goes wrong when the user cancels at the main "Сохранить данные?" question. The route window has already been closed by then, so the program stays open but the window and its routes are gone. A cancel anywhere in the close questions should leave everything as it was, with the route window still open and its routes still marked as changed. A test should cover this.

Today closeEvent in TIDrawWinForm calls the route window's FormClose and only then asks FormCloseQuery. FormClose both asks "Сохранить изменения в файл?" and tears the window down: it clears RouteBranches and the excluded route branches and resets tool state. So when the user answers the route question and then cancels at "Сохранить данные?", the close is refused but the route window is already closed. I want to split the asking from the closing. AskSaveRoutes will ask, store on "Да" and clear Modified, and return false on cancel. FormClose takes a flag so the main form can close without asking again once every answer has allowed the program to close. Putting the route question after the main one is not an option, because the routes go into the drawing that the main question saves.

The route test file sets up the same fire-in-branch-3 state twice: the cell edit, the expected "Да", Rasc_PogClick, and the emergency mode and branch. The close-safety test needs it as well, so I am moving it into a shared helper, LeaveFireInBranch3, next to StartOnSample. The route tests here just call it. Their behaviour does not change.

The new test has to cover the cancel path. With the drawing modified, it answers No to the routes question and Cancel to the main one. It then checks that the main form is still visible, that the route window and its form still exist with Modified still true, and that no expected message is left unasked. The existing full-close sequence runs after that and should pass unchanged.